Function names in the project's own code mix two styles. Some start with a capital letter, like SetColor and ToQString, and others start lower-case, like useVerdanaFaceByDefault and programPicture. The project's functions should all use one style, lower camel case, matching Qt's own methods. Behaviour should stay exactly the same, and every caller, override, test and benchmark should still build.

In this file the helpers and overrides use capitalised names: PaletteColor, and RichTextSink's SetEmphasis, SetColor and InsertText, the last of which calls ToQString. The cursor_.insertText and format_.setForeground calls right beside them are lower camel case because they are Qt's. The rename has to follow the virtuals declared in ReportSink. If I renamed only this file, the override specifiers would stop matching and the build would fail. That is useful, because the compiler will flag any implementer I miss. So ReportSink, RichTextSink's header, the test recorder, the benchmark's CountingSink and the shared UI helpers like toQString all change in the same pass. I'm also renaming the free functions the benchmark uses, such as composeReport and resolveSunSign.

The bodies stay as they are. Emphasis still switches between Bold and Normal, the palette table is unchanged, and CR LF is still turned into LF before inserting. No test changes meaning. The existing report tests should pass unchanged apart from the new names, like the recorder's plainText. Any remaining callers elsewhere still need a search.